Several physics and runner test files each keep their own copy of the same helpers. Each one locates the headless machine_sim runner, runs a shell command and collects its output and exit status, and defines the fixed-point pixel constant. The copies have drifted apart: one finds the build directory by reading /proc/self/exe, and the pixel constant is written sometimes as FIXED_ONE and sometimes as a literal. I want each of these defined once in the shared physics test support header, so the tests agree and new tests stop copying them.

Today each test file finds the runner, pipes a command and reads its status in its own way. The sim-trace test has its own runner_path built on physics_test::build_dir(). The machine_sim run test uses readlink on /proc/self/exe. Both repeat the same popen loop: 512-byte reads, pclose, then WIFEXITED. One writes the status unconditionally, and the other checks for null first. I'll put machine_sim_path() into the physics_test header, built on the existing build_dir(). I'll also add command_output(command, status), which takes the whole shell command. That way each caller keeps its own redirection: one merges stderr with 2>&1, the other discards it with 2>/dev/null. Status stays optional, and it becomes -1 when the child did not exit normally. The header then needs <sys/wait.h> and <cstdio>.

PX becomes an inline constexpr equal to FIXED_ONE. The files that wrote 65536 switch to it with a using declaration. Their tests still need to compile with that declaration, so I'll check that FIXED_ONE really is 65536 there. The DMD script helpers none and packed get the same move into their own shared header. There is one difference: one copy shifted signed values directly, and the shared version keeps the unsigned-cast form. The display-runner test uses the rules header's build_dir. Its run is renamed sim_output, and I'll check that it still builds. The existing runner tests, including the byte-identical repeat run, exit status 2 on a bad placement, and the skip when machine_sim is not built, should pass unchanged.